The benchmark source has a few lines that run past the project's line-length limit and don't match the formatting style being applied across the codebase. These are a scan-point payload initializer and two result printouts in the QCustomPlot comparison. A formatter check over the tree should report nothing for this file. The benchmark must behave exactly as before: the same frames are built, the same text is printed, and timings stay comparable with earlier runs.

In ScanWindowPath, the loop builds each four-byte payload for CMD_SCAN_POINT frames in a single long declaration. In main, two std::printf calls report TGraphDraw's time as a percentage of QCustomPlot's, and each has its format string and argument on one line. All three run past the column limit the project's formatter enforces. The same style pass elsewhere wraps namespace and class braces, stops padding trailing comments into columns, and wraps long calls such as connect and AddXY. This file only needs its overlong lines broken.

I'll break the lines the way the formatter would. The payload declaration breaks before the "=" so the brace initializer stays whole on the next line. Each printf breaks right after the opening parenthesis, so the format string and its argument sit together on one continuation line. I'd rather not split the format strings into adjacent literals, even though the compiler would join them. Keeping each message as one literal keeps it searchable, and it keeps the %% escapes and %.0f specifiers exactly as written, so the output text can't drift.

Both printf calls sit inside #ifdef TESSARO_BENCH_QCUSTOMPLOT blocks. A default build never compiles them, so I need to build once with the QCustomPlot comparison enabled to confirm they still compile. To check the work, the formatter's dry run should report nothing for this file. The printed report, apart from the measured numbers, should match the output from before the reformat.